FileInfoWindow exposes its internals publicly: the caption and value label vectors, the logo, the close and print buttons, and the handlers onPrint, onActivate, onClose and ShownFileName. Tests and any other code reach straight into these. That ties callers to the window's implementation and lets them skip the real button paths. The wanted outcome is that these members become private, following the trailing-underscore naming used for the other private members. Tests should still check the labels, the shortened file name and printing by driving the window the way a user does, through its buttons.

Right now FileInfoWindow declares captionLabels, valueLabels, logoImage, closeButton, printButton, the slot-like handlers and ShownFileName in the public part of the class. Only showEvent and hideEvent sit under protected, and the reference members like paper_ and log_ are private. The file-information tests use this freely. ShowAndRead loops over Window()->valueLabels and calls closeButton->click(). Other tests call Window()->onPrint() directly and ask Window()->ShownFileName. The print tests in another file call fileInfoWindow->onPrint() too.

I want to move all of that into the private section and rename the fields to match the trailing-underscore members next to them: captionLabels_, valueLabels_, logoImage_, closeButton_, printButton_. That means the protected overrides move up so the private block can hold both the handlers and the data. The constructor, ShownFileName, onActivate and onClose need mechanical renames. Their behaviour stays as is. The name row is still cut to its first 30 characters plus " ..." when it is wider than kMaxNameWidth, and onClose still clears every row but kLogTypeRow.

The tests still need some access. One option is to find everything through object names, as Control<> already does for other windows. The value labels carry the names "Value1" through "Value12", so a small ValueLabels() helper in the fixture can collect them in caption order. The caption labels, the buttons and ShownFileName have no stable names I can count on, and ShownFileName is not a widget at all. So I'll add a friend test peer, FileInfoWindowTestPeer, in a shared test header. It gets declared as a friend inside the class, takes the window by reference, and exposes references to the close and print buttons, the caption labels and a forwarding ShownFileName. Because it is a header both test files can include, the print tests can use it as well.

Where tests called onPrint() directly, I'd rather click printButton through the peer than expose onPrint. The click runs the connected lambda, so the tests now cover the wiring too, not just the handler. Closing works the same way through Peer().closeButton.click() inside the single-shot timer, which keeps the modal loop from hanging. I have to watch that the peer holds references, so creating it fresh each time with Peer() is cheap and stays valid as long as the window lives.

One edge case is that ValueLabels() looks up twelve controls by name. If the object names ever drift from the index order, the closed-state check would quietly test the wrong labels. So I keep the assertion that the first eleven are empty and index 11 holds "Userlog", which fails loudly if the order is off. The caption check still expects "Akt. Dateiname:" first.

The tests should still pin down that the header values are shown, that closing blanks everything but the log type, that a long name is shortened in the window but printed in full, and that printing honours the copy count and reports "Druckauftrag abgebrochen!" on cancel. They should now get there through the button clicks. The print-command table and the page-range test in the print tests need the same switch to the peer's printButton.